The vector display keeps only a bounded number of points per frame, but effects that ask for far more keep asking. Ten thousand circuit electrons or a large sea can mean millions of refused dots in one frame, and that work is wasted. Effects need a way to tell that the frame is full so they can stop generating items. Tests also need to see how many points were asked for past the bound, so that stopping early can be checked.

Today vector_display_add_dot and vector_display_add_line return quietly when RoomForPoints(self, 4) fails. vector_display_strip_to does the same when its strip was dropped or when two points no longer fit. Nothing records the refusal, so a caller cannot tell whether it is wasting time. I will add a public query, vector_display_room_for_four, that returns true when at least four points remain under max_held_points. Four is what a dot or a line takes, and also what a strip begun now needs for its first points and its end. An item can check it before each piece and stop once it is false. I prefer this to making the add functions return a status, because strips span several calls and the effects already loop over their items.

I will also count refusals in a points_refused counter on the struct. Dots and lines add 4, and each refused strip_to adds 1, whether the strip was dropped or lacked room. Tests can then assert that an effect asks for little past the bound. The circuit test expects exactly 4 refused, the first dot past the bound only. The sea test expects at most two strips' worth. The effects must change too. fxSea needs a mode that walks a wave only for its colour and thickness, so the display's state ends up as a full draw would leave it. The circuit effect needs a similar early stop in both draw modes.